The program only sorts mp3 files, but many users keep FLAC, Ogg Vorbis, Opus and M4A music too, and those files stay behind in the source folder. I want a stored setting, `Formats`, that lists the extensions to sort, with mp3 alone as the default. The settings window should get a check box to also file those other formats. The small-file deletion option should apply to every format filed, and its caption should say "music files" rather than "mp3 files" when more than mp3 is filed.

Right now the working copy loaded from settings has no notion of which file types to sort. `LoadWorkingCopy` reads everything up to `Matching`, and an unknown `Matching` word falls back to Similar. I add a `formats` field of type `TFileFormats` from the audio format header. I read it last, after `Matching`, from a `Formats` string through `TFileFormats::FromText`. Any value that does not parse falls back to the default, mp3 alone, the same as when the value is missing. That covers an empty string, an unknown extension like wav, a trailing comma and a leading dot. Valid lists are case- and order-insensitive and are stored back in one canonical order.

The settings window needs a few small helpers rather than logic spread through the dialog. `OtherFormatsTicked` reports whether the list goes beyond mp3. `FormatsOfCheckBox` handles the check box. Clearing it returns mp3 only. Ticking it returns all formats, unless the user has hand-written a list that already goes beyond mp3, in which case that list is kept. A hand-tuned list like flac-only should not be overwritten just because the box is ticked again. `SmallFilesCaption` switches the label text. Keeping the existing "smaller then:" wording avoids disturbing the current caption. The options window's `FormShow` should set that label from the working copy.

Elsewhere, the watcher settings should carry the formats so that only matching extensions are offered, and the old `IsMp3Name` helper goes away. Tests should pin down the parse cases, the default, the checkbox round trip and the caption, plus the watcher offering only the requested formats, both at start and later.